Backup pruning currently counts every backup in a model's folder together. When several drives of the same model are backed up, for example a whole line loaded with one file, each drive's backups push out the others', so a drive can lose its only way back. The newest `keep` backups should be kept per drive (model, port and station). The backup just written must always survive, even if the clock was set back.

A stray file in the folder whose name has an oversized number should not break reading the folder.

Today `Prune(modelFolder, keep)` lists every entry in the model folder, returns early if there are at most `keep`, sorts them with `Newer` and removes everything past `keep`. Port and station are not considered. Saving COM1 station 1 four times with keep 3 therefore deletes the ttyUSB0 station 3 backups, which the journal may still name. There is a second problem. A backup written after the clock went back gets an earlier stamp, sorts last and is deleted immediately. I'll pass the sanitized port, the station and the new file's path into `Prune`. It will drop the entries of other drives, sort, then stable-partition the kept path to the front. Adjusting header comments to say "drive" follows.

While in this code, `ParseName` calls `std::stoi` on the sequence digits. That throws on a name like "-99999999999", which would stop the folder from being read. I'll cap the digit count, parse with `from_chars` and reject values outside 1..kMaxSequence. The test should check that two drives of one model are pruned independently, that a clock-set-back save survives while the oldest by name goes, and that oversized sequence or station numbers are rejected.